When the base is busy or locked because another program is writing to it, the messages disagree. The start-up check uses its own long wording, and the consult and restore just say to try again in a moment. Every place should describe a base in use the same way, name the file, and tell the user what to do.

Today `ofFailure` turns SQLITE_BUSY and SQLITE_LOCKED into a `BaseState::Busy` examination with a hand-written sentence. It names the file through `shown(path)` and lists possible culprits: another Tavelin, the maintenance program, a backup in progress. The error helpers elsewhere have their own `inUse()`, which names no file and only says to retry. A shared phrase, `baseInUseText(path)`, now exists for that description. I want the start-up check to build on it too, so the three places cannot drift apart again.

The shared text is a lower-case clause that can sit mid-sentence, so here I capitalise its first letter and add the ending myself: close the other program or wait, then restart Tavelin, and the base is left as it is. I have to open a brace scope for the case, since I'm declaring a local inside the switch. The ending starts with ". ". If `baseInUseText` ends with a period, that gives "..", and the tests check for that against the consult and restore messages. I still need to check what the text ends with. A test should also hold a write lock for longer than a connection waits, then check that the start-up reason names the file and ends with one period.